Reading the wrong side of a Result misbehaves today. Calling value() on a Result that holds an error, or error() on one that holds a value, throws std::bad_variant_access. Nothing at the boundary expects that exception, and it says nothing about where the mistake happened. For Result<void, E>, calling error() on a success quietly returns a default-constructed error. These calls are a broken invariant in the caller. They should be reported as internal failures that point at the call site, with a message saying which side was wanted.

Right now the general Result<T, E> stores a std::variant<T, E>. Its value() and error() overloads go straight to std::get<0> or std::get<1>, so reading the absent side throws std::bad_variant_access. The header's own comment says broken invariants go through internal_failure and are not errors, so this exception is the wrong channel. It carries no location, and code higher up probably does not catch it. The void specialization is worse: error() returns error_ whether or not failed_ is set. A caller that forgets to check ok() gets a default E and keeps going.

I want each accessor to check the side first and report the read where it happened. Adding a std::source_location parameter that defaults to std::source_location::current() captures the caller's location without changing any call site. I also have to include <source_location>. The message lives in one non-template [[noreturn]] inline function. It takes a bool for which side was wanted, so every instantiation and the void specialization share the two message strings. It forwards both the message and the location to internal_failure. Whether internal_failure accepts a std::source_location still needs a look in internal_failure.h, and it may need an overload. A plain assert is not enough because it vanishes in release builds. Catching bad_variant_access would lose the caller's location.

Once require_side has passed, dereferencing std::get_if is fine, because the helper never returns on a mismatch. That leaves no second check or throw path in the accessor. The rvalue overloads move out of the dereferenced pointer, which keeps their current semantics. For Result<void, E>, error() fails when failed_ is false. The void specialization has no value() accessor, so nothing changes there.

Tests should pin down several things. value() on an error Result must hit internal_failure with the "holds an error" message and the caller's file and line, not a line in this header. error() on a value Result must do the same with the "holds a value" message. The void specialization's error() on success must also fail. Reads of the correct side through the lvalue, const, and rvalue overloads must still return the stored objects unchanged.